When the saves folder is a symbolic link into a folder that sits inside one the player may not enter, the game's message at start does not explain the problem well. It should name the link and the closed folder, and say how to fix it: make that folder yours, give your user the right to enter it, or point the link at a folder you may enter. If the folder becomes reachable while the game runs, the session must still behave safely. It should save where no save stood, and leave untouched a save it never read.

The Thornwake test WhatKeepsTheSaveFromBeingWrittenIsToldAndWhatDoesNotIsNot already covers several things planted where the saves folder or the ROM's own folder should be: a file, a link to nowhere, a loop of links, and a link to a folder. Each case is planted once through tw_test::plant_on_the_way. A short run with KORVANE_RUN_FRAMES=5 follows, and the test checks the start message and the exit message. There is no case for a link whose target lies inside a folder the player cannot enter. The game has to tell that apart from a dangling link, and the message should name both the link and the closed folder on its way. The companion tests in the save-state and launcher row suites gain the same wording, so this end-to-end test should check the exact text too. The link_into_said wording must match theirs word for word.

The interesting part is what happens when the folder opens mid-session. A short fixed run cannot show that, so this case needs its own path. It plants the link at saves with closed (outside + "/priv") as the target, instead of the gone target the other cases use. The child runs with a very large frame count, and a shell runs beside it. That shell polls $TW_CHILD_OUTPUT for "first frame simulated" up to 3000 times with 0.01 s sleeps, which gives up after about 30 s. It then does chmod 755 on the closed folder and sends TERM to the game, which is what closing the window does. tw_test::run_child takes that opener and a 120 s limit. I still need to check that the helper accepts these arguments and exports TW_CHILD_OUTPUT. After that branch the loop continues, so the generic Run path never sees this plant.

Permissions mean nothing to root, so the body runs inside tw_test::run_unprivileged over dir_. Its first assertion is that access on closed/saves fails, which proves the folder really is closed to the player. Without that check, a root run could pass for the wrong reason.

The case runs twice. In the first pass nothing stands beyond the link. In the second, a save of 8192 bytes of 0x42 with first byte 5 is planted at inside/save.srm. I build inside from closed + "/saves/" + own.substr(6), which probably strips the "saves/" prefix from own. Each pass removes the link and the closed folder first, so the two passes cannot leak into each other. The closed folder is removed again after the loop.

Both passes check several things. The exit code is 0. The start message is the link-into text, prefixed with own + "/save.srm: progress will not be saved: ". The output never says "cannot be read" and never mentions ".held". The link is still a symlink afterwards, so nothing was made in its place. With a save present, the output must say the save was not read at start because its folder could not be reached then, and that the battery save is not written over it. The file must also be byte-identical afterwards, with no .bak or .tmp beside it. With no save present, the session's battery file must appear, 8192 bytes long, with first byte 1. The fixture counts boots in battery RAM, so that byte shows it is this session's own first boot.

I will also update the comment above the test and the plant list in Case to describe the new kind. The wording of the other files' no-entry message changes, but this file has no no-entry case, so nothing else here needs touching.